Dialogs and grids each decide for themselves what counts as an Enter press, and they disagree. The lookup dialog treats Meta+Return as Enter while the grid and the form-wide Enter handling do not. Some report date fields even take Ctrl+ or Alt+Enter. All windows should recognise Enter by one rule: Return or keypad Enter, Shift allowed, Ctrl/Alt/Meta not.

In TfrmLookupBase::keyPressEvent, unhandled Enter clicks the focused enabled button, or else bitbtnOk. The test for Enter is written inline and excludes only Ctrl and Alt. The EnterMovesOn helper and the data grid also exclude Meta, so Meta+Return clicks OK here but not elsewhere. Search and pick dialogs repeat the same Ctrl/Alt-only check. The delivery and tkmx report filters only look at the key code, so any modifier counts. I'd rather not patch each copy. EnterMovesOn already owns the rule with Meta, so I'll expose it from there as ui::isEnterKey, plus an isEnterPress that also checks the event is a KeyPress. Every site then calls that one rule.

Here I include EnterMovesOn.h and replace the condition. The fallback to bitbtnOk stays as it is. A test should cover Return, keypad Enter and Shift+Return as Enter, and reject Ctrl, Alt and Meta combinations, Tab, and a key release.